A lock file holds only its current keys and details. Nothing records who added, changed or removed a key, when, or whether it came from a download, a restore or an ordinary edit. When two PCs save the same lock, that question gets asked and cannot be answered. Each lock should keep its own history in a file beside it, extended on every successful save and left alone by a save that fails. The history should also survive the lock's deletion, follow it when it is renamed, and never turn up as a stray lock.

The save path in these seam tests already copes with a shared folder. It waits for or gives up on another PC's lease (`Office.ZM.lock`). It merges a write made in place just before the replace. It refuses a file caught halfway, using `LockFileLooksWhole`. It does not bring back a lock that was deleted or renamed during the save. The tests pin each case down by the exact directory tree and the exact bytes on disk. What the save never leaves behind is any account of what it changed.

I want that account in a separate file with the lock's base name, so `Office.hist` sits beside `Office.ZM`, rather than inside the lock file. The lock file is rewritten whole on each save and merged against what another PC wrote. A growing log inside it would make every merge heavier, and the merge logic would have to learn about a section that only ever grows. A history file that is only appended to keeps the lock format as it is and lets the history outlive the lock.

That last point decides the awkward cases. If the lock is deleted elsewhere mid-save, the save must still not recreate it. The history stays, so the tree ends as `/Office.hist` alone. If the lock is renamed elsewhere, `Renamed.ZM` appears and the history stays under the old name. These saves happen outside the database's own rename, so nothing moves the history. The database's own rename and delete behave differently. A rename should carry the history to the new name and add a "details/rename/Popis" line giving the old and new names. A delete should keep the history and add a "remove" line that names the user.

The rule for failure is strict: a save that writes no lock writes no history either. When another PC keeps its lease, or the file on disk is cut short, the history bytes must equal what they were before the attempt. A history that says something happened when it did not is worse than none. So the append has to come after the lock is safely replaced, not before the merge.

Other places change with this. Downloads and archive restores should tag their entries with their operation ("download", "restore"), so one can tell a key loaded from the unit apart from one typed in. Tests that list a folder's files to count locks now also see the history files. The group-import check should filter on `*.ZM` rather than take every file. The lock tests' fixture probably already produces a history when it sets up `Office.ZM`, since the failure tests read it beforehand. I still need to confirm that.

In this test file I make every `dir.tree()` expectation include `/Office.hist` in sorted order. In the lease-kept and half-written cases I capture the history before the attempt and compare it byte for byte afterwards. In the deleted and renamed cases I assert that the history remains while the lock does or does not come back, exactly as before.